Dialog labels drawn by the window model's renderer wrap or overflow inside boxes that were sized to hold them. The installed faces are wider than the ones the dialog units assume. The renderer needs a way to ask GDI for a font whose glyphs and advances are stretched horizontally by a chosen factor, so that text fits its laid-out dialog units.

Today CreateFontIndirectW only records the LOGFONTW in FontData. When the font is first used for text, RealizedFont builds a FontRequest from height, weight and italic at mono depth and opens it. Nothing in that path carries a horizontal scale, so a face always renders at its natural width. The renderer cannot shrink or widen it to match kCharWidth. I am adding zk::gdi::CreateStretchedFont, which stores a widthScale in FontData (defaulting to 1.0, so the existing creators keep their behaviour). RealizedFont will pass that scale into request.widthScale, and Font::Open will feed it to FT_Set_Char_Size as the char width. Putting the scale on the font object, rather than letting callers fake it through lfWidth, keeps the standard LOGFONT semantics untouched.

The check is written as !(widthScale > 0), so zero, negatives and NaN all fail with ERROR_INVALID_PARAMETER and a null handle. The header needs the declaration. Tests should pin down several things: that a scale of 1.0 matches CreateFontIndirectW's extents, that a scale of 0.5 roughly halves text width while height stays the same, and that invalid scales fail.